The server's fault-injection routes under /__test/ are reachable whenever a request comes from loopback, so any local process can reset state or change settings on a normally running server. These routes should exist only when the server is explicitly started for tests. The end-to-end session still needs them, so it must start the server in that mode.

Today the routes such as /__test/setting are registered with Access::Loopback. That ties access to where the request comes from, not to how the server was launched, so a production server still answers them from 127.0.0.1. The server is getting an explicit --test-hooks switch that it reads into its settings, and the routes move to an Access::TestHook level. A server started without the switch should answer /__test/reset with 404, and one started with it should answer 200. An environment variable or a setting in the ini file would be easier to leave on by accident than a bare command-line flag.

For this file, the consequence is that E2eSession::startServer must now pass --test-hooks to lumora-server, alongside --port 0 and --data-dir. Without it, every control call the end-to-end tests make would probably fail. The flag takes no value, so the parser rejects --test-hooks=1. The other tests that check the launch behaviour pin that down.